UTF-8 handling is implemented several times over. The codec's error path has its own Rust-compatible validator, the session store's head reader has another, and the base256emoji decoder has its own encoder and a looser sequence reader. These copies already differ in structure and strictness, and they could drift apart in the error offsets and lengths they report. Everyone should use one shared implementation that follows Rust's std::str::from_utf8 rules. It must give the same InvalidUtf8 text as today, so that the messages stay identical to what the Rust side produces.

Today `utf8_failure` in this file carries its own lead-byte table, `kLeads`. For each byte the table gives the sequence width and the allowed range of the second byte: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. The function skips ASCII eight bytes at a time. When it finds a bad sequence, it formats "InvalidUtf8(Utf8Error { valid_up_to: N, error_len: Some(k) })", or `None` when the input ends inside a sequence. The store has a second validator, `valid_utf8`, with the same rules written differently. The multibase emoji decoder has a `read_utf8` that accepts only 3- and 4-byte forms and checks overlongs in its own way. Three copies of the same rules is the real problem. Any fix or subtle difference in one will not reach the others.

I'm moving the table-driven version into a common module and removing the store's version, because the table is the clearest form and already has the ASCII fast path. The module exposes `check_utf8`, which returns an optional `Utf8Failure{valid_up_to, error_len}`. It also exposes `decode_utf8_char` for callers that want code points, and `append_utf8` for encoding. A single helper, `sequence_at`, validates the sequence at one position and feeds both the checker and the decoder, so the emoji decoder gets exactly the same strictness as the validator. It returns a length, or -1 - error_len on failure. That encoding is compact, but the cast back to `size_t` needs care so that error_len 0 (truncated input) stays distinct from real error lengths.

Here `utf8_failure` becomes a thin formatter around `check_utf8`. The message text must not change. The prefix, the "error_len: " separator, "None" versus "Some(k)", and the closing " })" all stay the same. The store's `read_head` calls `check_utf8` directly and passes both fields to `HarnessError::from_utf8`, as it does now. The emoji decoder switches to `decode_utf8_char` and advances `pos` by the returned length. It also drops its local `append_utf8` in favour of the shared one. The shared encoder also handles code points below 0x80, which the old copy never needed.

Some edge cases need attention. When a lead byte is the last byte of the input, `error_len` must be 0. When the second byte is out of range, `error_len` must be 1, even for 3- and 4-byte leads. A bad third or fourth byte gives `error_len` equal to its index (2 or 3). The bytes 0x80 to 0xc1 and 0xf5 to 0xff are never leads. ASCII runs that stop just before the end must still fall through to the per-byte check.

Tests should cover the exact message strings for each of these cases: truncation, a bad second byte, a bad third byte, and surrogates. They should also check that `read_head` reports the same offsets as before. Finally, they should confirm that base256emoji still round-trips and still rejects overlong or malformed emoji bytes.